Several source and test files do not match the project's formatting style. Some lines run well past the column limit, and in one place the includes are out of order. This makes diffs noisy and a formatting check would fail. Bring these files into line with the project's formatter so that running it again changes nothing. Behaviour, error messages and test expectations must stay exactly the same.

In the map code, four statements run past the column limit. One is the `tmx::TmxError` thrown from `prepare_tiles` when a layer's gid count does not equal width times height. The other three are in `draw`: the `last_col` and `last_row` clamps, and the `Point at` built from the column and row offsets minus the camera position. Nothing is wrong in their logic. They are simply longer than the formatter allows, and the same is true of lines in the TMX reader and the two test files.

I want the formatter's own output here, not hand-wrapped lines. That way the next run is a no-op and a formatting check can be enforced. That means breaking after the `=` for the clamps, splitting the `Point` initializer after its first member, and splitting the message string concatenation between its pieces. The text of the message must stay byte-for-byte the same, since tests may match on it. The same goes for the split string literals in the encoding table in the tests. Adjacent literals joined by the compiler give the same string, and that is easy to get wrong by dropping a space. In the reader, `<charconv>` moves after `<cerrno>` to match sorted includes. The `else if` chain for compression is expanded one statement per line, which is probably the formatter's rule about short if-statements on one line.

No new test is needed. The check is that the existing suite still passes unchanged, especially the encoding tests and the tmxrasterizer comparison. A second formatter run should also report no changes.